Saving a catalogue writes a temporary file beside the target and renames it over the target, so a failed save leaves the old file intact. That guarantee does not hold across a crash or power loss. The rename can reach the disk before the text does, which can leave the target empty or cut short. After a crash, the target should hold either the old text or the new text, complete. Devices, pipes and descriptors the caller already opened should behave as they do now. Benchmarks need a way to turn this extra safety off so its cost can be measured.

Today commit() flushes the buffer, closes the descriptor and renames the temporary file onto the target. Nothing forces the data or the directory entry to stable storage. A file system is free to persist the rename first, and that ordering causes the empty or truncated file after a crash. The fix is to fsync the descriptor before close and rename, and then fsync the containing directory, found with directoryOf(targetPath), so the rename itself is durable. SaveError already has a SyncDirectory step name, and a Sync failure goes through fail() and then discard(), so the old file is left alone.

A single fsync at the end would stall on the whole text for large catalogues. I make writeAll() count what reaches fd. Once each writebackStep (1 << 20) bytes accumulate, I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final fsync waits only for the tail. Its result is ignored on purpose, because the fsync reports any real error. The header gains two counters, written and writebackFrom, and needs <cstdint> for them. Some file systems answer fsync with EINVAL or ENOTSUP, and those codes must not fail a save. A directory that cannot be opened for reading also just skips the directory sync. The enable switch is process-wide and may be flipped from another thread, so it is an atomic read once in openPath into a per-object syncing flag. Borrowed descriptors return before the sync. I still need to check that the device and pipe branch of openPath cannot end up with syncing set, because the header promises they are not synced.

Tests should cover several cases. A forced fsync failure reports the Sync step and leaves the existing target untouched. Unsupported-errno results still commit. Borrowed descriptors and devices are never synced. With syncing switched off, saves behave exactly as before.